When a snap asks for one kind of feature, such as only corners or only crossings, the snapper can report the wrong thing at a crossing. One pair of its lines may see the crossing as a T or a corner. If that partial view is the only one of the requested kind, or if it fits with a smaller error, it is returned. Asking for a corner at a printed crossing should give nothing, and a crossing should be reported as a crossing. The kind should be judged from the fullest view of the feature, not from whichever pair happened to pass a filter.

In `TSnapper::Run` I collect pairs of fitted lines that cross near the click. I try each pair, nearest first, through `Junction` and merge the candidates that land within `SameFeature` of each other. Today the target filter runs inside that loop, before merging. A candidate whose `Feature.Kind` does not match `FOptions.Target` is discarded on the spot. When two candidates do merge, the one with the smaller `Sigma` wins.

Both choices go wrong at a real crossing of two lines once a third line is near. Some pair may see only part of the arms, and `Junction` then calls the feature a T or a corner. With a Corner target, the full crossing view is thrown away first. The partial corner view is then the only one left, so a corner is snapped onto a crossing. With no target, the partial view can still displace the full one just because its sigma happens to be lower. The kind reported then depends on which pair fitted most tightly, not on what is printed.

The fix is to decide what each feature is before deciding whether it is wanted. I let every candidate into the merge. When two land on the same spot, I keep the one whose `Feature.Arms` is larger, and use `Sigma` only to break a tie in arm count. A crossing seen from one side as a T thus stays a crossing. Only after the loop do I drop found features of the wrong kind, using `std::erase_if` with the same two target conditions as before. I considered keeping the early skip and only changing the tie rule, but that still lets a partial view of the wanted kind survive alone. The filter has to come after the merge. More arms is the right tiebreak because a view can miss arms that are there but cannot invent arms that are not.

This changes what `found` holds during the loop: it now includes wrong-kind features. The nearest-first settling, which stops once a feature is found and the remaining pairs lie farther by more than the margin, will now be settled by those too. I think that is right, because a crossing near the click should end the search for a corner. Still, that logic and the ambiguity check after the loop need a look. The ambiguity check runs on the filtered list, so a wrong-kind neighbour still does not make a click ambiguous. `std::erase_if` needs C++20, so I should confirm the build already uses that standard.

While here, I move `MaxInkSpread` up beside `MaxShiftSquares`. The comment above `MaxShiftSquares` already describes it ("their ink differ from the middle by this share"), but it currently sits below the bilevel smoothing constant. I also tighten the brace-initialiser spacing in this file to the `{a, b}` form, matching the other files being reformatted the same way.

The existing test `FindsEachKindOfPrintedCrossingAndCorner` is what this must satisfy. For each patch it asks for the other kind and expects `SnapToFeature` to return nothing. For a cross it asks for Corner; for a T or an L it asks for Crossing. That includes the case of a T with a line 5 pixels beside its bar, where extra pairs make partial views likely. A further test worth having is a clean crossing with a nearby parallel line, snapped with no target. It should report a crossing with four arms, whichever pair fits tightest.